The x-file readers hand their results back by filling records the caller must create first. One broad run-parameters record mixes beam geometry with exposure settings. The reflection pass quietly replaces that record's wavelength with the last file's. The reflection list also keeps a separate count that can disagree with its items.

I want the readers to return what they read, with detector constants, beam geometry and exposure kept apart. The last-file wavelength should be an explicit result, and the list's size should always follow its contents. Callers and tests should not need to pre-build records or keep a count in step by hand.

Right now `read_xfile_header` takes an `ExperimentRecord` for the detector, plus a `RunParameters&` and a `TestData&` that it fills in while it reads. It also returns an `XFileHeader` holding the spots, mask, beam position and oscillation range. `read_xfile_reflections` and `read_one_xfile` take the same `RunParameters&` again, and each file's wavelength replaces the one in it. So the header's wavelength is overwritten as a side effect that only the comments mention. The tests show the cost: `read_header` and `read_reflections` must declare empty parameter and test-data records and thread them through both passes.

The cause is one record doing two jobs. `RunParameters` holds what the x-file gives (distance, wavelength, spot axes) and what the test image gives (exposure time, read count). `check_inputs` reads both halves from it. Splitting it lets the header own the beam geometry and the crystal it parsed. The exposure then travels separately to the image checks, and the detector record gets a name that says it only holds pixel size and counts.

I considered keeping the out-parameters and only renaming the types. That would leave the hidden wavelength overwrite in place, so I prefer return values. The header carries `beam` and `crystal` members, which makes `read_xfile_header` need only the path, the detector and the warning stream. `read_xfile_reflections` returns the list together with the wavelength of the last file, so the caller chooses to take it over the first file's. `read_one_xfile` still appends to a list passed in, because it must add to the reflections of the files before it. It now returns its file's wavelength instead of writing into a shared record.

The reflection list's separate `count` field goes away in favour of a count derived from `items`. That fixes the capacity test, which currently fakes a nearly full list by setting `count` to `kTestReflections - 1`. With a derived count it has to grow `items` to that size instead, and after the stop the count must equal `kTestReflections`. That stop is exit status 1 with the "more than 500000 test reflections" line naming the path. The list's internals probably need a look to confirm `items` is a resizable container and that every writer appends rather than indexing by the old count.

Everything that passed an `ExperimentRecord` needs its parameter renamed: `check_lattice_size`, `image_edge_d_star`, the mask spot-axis fallback and `check_inputs`. Inside `read_xfile_header` I can bind local references to `header.beam` and `header.crystal`, so the parsing body stays almost untouched. The other callers of these readers and of `check_inputs` will also need updating, and I still have to find them all.

The tests should pin several things:
- the header helper's parameters and test data come from the returned header;
- the reflection helper's wavelength comes from the returned reflection result, documented as the last file's;
- every former `count` read becomes `count()`, with unchanged expected values, for full, overloaded and epsilon reflections, lattice-factor scaling, partiality scaling and appending in argument order;
- the capacity stop keeps its message and exit status;
- on the real files, reading all oscillation files together still gives the sum of reading them one by one, and rereading a rewritten x-file still matches the original wavelength and cell.